The recording run's main file has to know how a take is stored on disk. It passes the raw file, the take note, the directory lock, the directory hold and the output place to every step by hand. It also does the take's bookkeeping itself: it fills in the note, reads the raw file's size back, plans parts, and checks that the directory is still ours before each step of putting target.wav in place. This makes the run code long and makes it easy to skip an ownership check. The run should drive one take through its life and say what happened. Everything it prints to users must stay the same.

Today `record` builds a `take_output`, a `directory_hold` and a `raw_file` as separate locals. `capture_and_finish` builds a `take_note` by hand, copying the output name and channels and setting the channel mask only above `most_plain_channels`. It then threads raw, note and lock into `cap_loop` and `finish_target`. `finish_target` does the whole finishing sequence inline: `take_still_ours`, `raw_load`, `plan_parts`, `take_finishing`, `write_target` with an ownership callback, another `take_still_ours`, then `take_end`. On failure it builds the "00000.raw and the files after it" text from `raw.filled`. `say_room` and `room_for_the_take` read `raw.frame_bytes`, `raw.limit`, `raw.part_bytes` and the raw fd directly to work out free space.

The cause is that the take layer exposes its internals and leaves the sequence to the caller. So every caller has to know the order of the ownership checks. I want the take module to own the directory hold, output, raw file and note together. The run then calls `take_prepare`, `take_begin` and `take_finish`, and reads summaries through `take_progress_of`, `take_limits_of` and `take_space_of`. The run file stops including reader, recovery and wav headers, because it no longer touches them.

I could keep the free-function style and only bundle the arguments into a struct. But the sequencing with the still-ours checks would stay duplicated in the app. Moving the finish into a single call that returns what the run needs to report is better. That result is `take_finished`, with per-file byte counts, the written names, whether the take is in place, the part count and the failure. It keeps the messages in the app while the order lives in one place. `finish_target` becomes pure reporting. It says each file's size, says the parts when more than one name was written and the take is in place, and says the failure. It returns early when the take succeeded or is in place. Otherwise it reports whether the target was kept or replaced but not made durable, using `done.parts` where it used `plan.parts` before.

Some edge cases matter. The "files after it" wording now depends on `take_progress_of(take).files > 1`, which counts the filled files plus the open fd. That should match the old `!raw.filled.empty()` whenever the fd is still open, but I need to confirm the finish leaves it open on failure. File sizes were only said when `raw_read_size` succeeded. Now they are said from `done.file_bytes`, so `take_finish` must leave that empty when reading back fails. In the zero-period path, `take_begin(take)` has to fill part bytes itself, since the note prepared earlier by `take_prepare` holds the rate but not the part bytes. `recover_only` now does `claim_directory(take, nullptr)` and then `save_unfinished(take, saved)`. The previous single call saved as well, so the split must keep that behaviour.

Several other places have to change with this. `claim_directory` and `save_unfinished` must accept a take. `cap_loop` must take the take instead of raw, note and lock, and the consumer there already holds a `take&`. `replacing_text` now takes an `earlier_take` from `earlier_take_of`, which replaces `earlier_outputs` and `earlier_take_words`. `stored_frame_bytes(channels)` must agree with the old `raw.frame_bytes`, or the room and limit arithmetic will shift.

Tests should pin down several things. The refusal when the limit is under a second of recording must still happen. The dumps-left-out and parts-ahead messages must be unchanged. The disk-room messages must hold for both the one-disk and two-disk cases. The zero-duration run must still begin a take. The failure texts after finishing must distinguish the target kept from the target replaced but not durable, including the "all parts written" flag. A takeover before the first period must still report through `take_owned` and return nothing recorded.